The message file test sets the current complex and current entry as global state, then clears them by hand at the end. If an assertion aborts the test first, that state leaks into later tests. The state should be restored on every exit path, the same way other tests already restore theirs.

Today the test calls setCurrentComplex and setCurrentEntry with pointers to locals, then sets both back to nullptr on its last lines. Any early return, such as a fatal assertion or an exception, skips that reset. The globals are left pointing at destroyed stack objects, and the next test that reads them runs on dangling pointers. The event protocol test already avoids this with its own hand-written TraceSwitch class, which saves and restores the trace switch.

I want one shared header of scoped guards. It holds ScopedCurrentComplex, ScopedCurrentEntry and ScopedTrace, each in the test namespace. That way every test uses the same RAII pattern instead of each file writing its own. TraceSwitch can become an alias so the event protocol tests stay unchanged. The guards should probably restore the earlier value, not force nullptr, so they nest correctly. The entry guard is declared after the complex guard, so it is destroyed first, keeping the same reset order as the manual code. No new test is needed; the existing test should still pass.